Two cipher sources each carry their own identical constexpr helper that checks at compile time whether a 256-entry byte table is a permutation. This duplication should go: both should rely on one shared check, so a fix or change needs to happen in only one place.

This file defines a local constexpr IsPermutation. It walks the 256 entries, marks each value in a seen array, and returns false on a repeat. It exists only to back a static_assert on kPiTable. Another cipher source has the same function, word for word, guarding kRotor. Nothing about the check depends on the cipher. So I am moving it into a shared header, crypto/ciphers/byte_permutation.h, as IsBytePermutation, and both files will include it. I am not keeping a copy in an anonymous namespace or adding it to bit_ops.h. The ciphers directory seems the right home for a table property like this, and the more specific name reads more clearly at the call site.

The shared version has to stay constexpr. It also has to accept the uint8_t[256] tables as used here, so the static_assert still runs at compile time. The other includes stay as they are. There is no runtime behaviour to test. The proof is that the build succeeds with both asserts in place. A deliberately broken table could also be checked to make sure it still fails to compile.